The corpus-loading loop in the legacy ZIP method test is not wrapped the way the project's formatter wants. That makes format checks flag the file and adds noise to later changes. It should match the formatter's output, with no change in behaviour.

In CorpusMembers, the loop over the legacy archive names builds `zip` from testing_support::ReadWholeFile applied to testing_support::CorpusFile of "legacy/" plus the name. Right now the break comes after the opening parenthesis of ReadWholeFile, and the argument goes on a continuation line. The project's formatter probably prefers to break after the `=` and keep the whole call expression on one line, since it fits within the column limit. So the file differs from what the formatter produces, and the check probably flags it.

I only rewrap that one statement. The archive list, the ReadZipDirectory loop and the check that `m.method` is between 1 and 6 all stay exactly as they are. Disabling formatting for the region or changing the formatter configuration would be heavier than needed for a single wrap. No new test is needed. The existing tests should still collect the same members, and a format check should pass on this file.